The emulated USB bus can take a camera off the bus only when the host resets it, and a reset always brings the camera back after a short absence. Tests have no way to model a cable being pulled in the middle of a control request, with the camera staying gone. They also cannot wait until a camera has left the bus. Tests need both, so they can check how the host copes with a device that vanishes mid-transfer.

Right now VirtualUsbBus queues bare camera pointers in resets_. resetLoop pops one, skips it if the attachment is missing or already unplugged, and otherwise unplugs it. It then waits kResetAbsence and power-cycles the camera so that it returns. UsbfsDevice calls the reset callback on umockdev's thread after completing the ioctl, with no lock held, and only when the camera reports a reset request. Nothing else makes a camera leave, and waitForAppearances is the only wait a test has.

I'll generalise this path rather than add a second one. The callback turns into a departure callback that carries a comesBack flag. The queue holds {camera, comesBack} pairs, and the loop unplugs every departure but only waits and power-cycles when comesBack is true. That way the unplug still happens on the bus's own thread, under mutex_, in the same order as resets. Calling unplugLocked from inside the ioctl handler would mean taking mutex_ from umockdev's thread while the device lock is held. Routing it through the thread avoids that. The departure loop keeps its guard for a camera that is missing or already unplugged, so a duplicate or stale departure is harmless.

I also need waitForAbsence. It should return true once the attachment is gone or not plugged, and it wakes on changed_, which the loop already notifies after unplugging. On the camera and device side, a control request can hit a leave-at-request countdown. That URB should finish with -ENODEV, and the device should disconnect itself. A test should set the camera to leave at some request, drive that request, and then check that waitForAbsence succeeds and that the camera does not reappear after kResetAbsence. A reset should still bring the camera back as it did before.